Every programmer tab (Tarn, Kiva, NOR) repeats the same three-piece reporting setup in its constructor: a pane adapter over the tab's log pane and progress gauge, an operation log on top of that adapter, and a control lock handed a list of widgets to disable. The setup is copied almost line for line, and the order varies from tab to tab. We want one shared reporting object per tab that owns these pieces, so each tab is set up the same way. Behaviour must not change.

Today TarnTab holds a PaneAdapter, an OperationLog and a ControlLock as separate members. The constructor calls lock_.setControls with the buttons, the edit fields, env_.deviceSel and env_.pcMain. It then builds pane_ from RE_Tarn_State and CG_Tarn_Progress, wraps it in log_, and passes *log_ and lock_ into TarnOperations. KivaTab and NorTab do the same with their own widgets. The log holds a reference to the adapter, so declaration order decides destruction order, and that order already differs between the tabs. I'll add a gui::TabReporting that takes the log pane, the gauge and a std::vector<QWidget*> of controls, and exposes log() and lock(). Each tab then keeps one unique_ptr report_.

In TarnTab the same ten controls go into the vector, and TarnOperations receives report_->log() and report_->lock(). The headers need updating too. LockTarnTab, UnlockTarnTab and tarnLog forward through report_, and the ControlLock and OperationLog includes plus the forward declarations of Gauge, LogPane and PaneAdapter give way to TabReporting.h. That only works if the new header provides those declarations, which I still need to check. report_ must be built before operations_, which the constructor order already gives. A test should build a TabReporting and check three things: log output reaches the pane, lock() disables exactly the listed widgets, and unlock() restores them.